Today the built module can import any of the host array library's operations, and nothing stops it. The host lists only certain operations as usable by modules. The module should import only those. It must not come to depend on anything outside that list again, such as the element count, the class-by-function query or the imaginary data. Otherwise it may fail to load, or behave differently, on hosts that keep to the list.

The typed entry point currently asks the embedding for its class with embedding->class_id(). That is probably one of the paths by which an unlisted host symbol ends up in the module's undefined imports. I plan to switch it to host::ClassOf(embedding). The header comment should also describe the real order: the inputs are checked and unpacked, the kernel runs, and only then is the 1-by-1 result created and handed over. Other call sites that reach the number of elements or the imaginary data still need a look.

To keep this from returning, I want a test on the built module file rather than on the source. It runs nm -D --undefined-only on TSNE_MODULE_PATH, demangles each name, and keeps those under matrix:: or vqArray_tag::, with the parameter list trimmed off. Every kept name must be in the allowed set. The set covers vqGetN, vqGetScalar, vqGetData, vqCreateNumericMatrix, do_legacy_vq_error and _get_class_id_non_trivial. An empty result must also fail, so that a broken nm call or a change in demangling cannot make the test pass with no checks.